Two removal tests that use hard-linked files record one file before making the hard link. Adding a link changes the file's change time, so that earlier record no longer matches the file on disk. The tests are then checking stale data and can fail or pass for the wrong reason. Their records should match the file as it is when the test runs.

In BothRecordsOfAFileRemovedOnceLeaveTheirGroups and AFileKeptInAnotherGroupIsNotRemoved, the first file's record comes straight from corpus.file. Only after that does link(...) create the second name. A new hard link updates the inode's change time, so the first record now carries an old ctime while the linked record carries the new one. If the removal code compares a stored record against the live file (probably to spot files modified since the scan), the first record looks stale. The test then exercises that path instead of the hard-link behaviour it is named for.

I could recreate the link before creating the file, but link needs the source to exist. Instead I keep the order file, then link, then take the record. Both tests create the file without keeping its result, make the link, and only then build the record with recordOf(corpus.path(...)). Marking still applies to that fresh record. Afterwards the two records should agree on change time, and each test should pin its stated outcome: in the first, both records leave their groups; in the second, the shared file stays because its other name is kept. Any other test in this file that records a file before linking it probably needs the same reorder, and I'll check for those.